The game-play screen class has grown too large. Alongside everything else it owns the build lists, meaning the four building groups, the new and locked marks, and the build and group hints. It also owns the whole building page: task texts, hotel, joy and custom-service buttons, upgrade hover state and info labels. All of their node pointers and state sit directly on the screen. That makes both areas hard to read, test or change without touching the rest of the screen. The build lists and the building page should each live in their own part, reached through the screen, and the player should see no change in behaviour.

Today GGamePlayScene carries two sizable UI areas inline. The first is the build lists: fillBuildLists, updateBuildListStates, updateBuildGroupPage, markNewBuildings, markBuildingSeen, updateBuildPageHint, updateBuildGroupHint, plus isBuildingNew, markBuildingAllowed and isBuildingAllowedInLevel. It also holds eight page and list pointers for the Apartment, Commercial, Service and Municipal groups, which onLoaded finds under SelectBuildingGroupTabScene, along with m_buildGroupPage. The second is the building page: updateBuildingPage, the hotel, joy and custom-service button updaters, getTaskTexts, getBusyHint, the tab and unique-upgrade hints, resetInfoLabels and fillBuildingInfo. It carries m_buildingPage, m_progressNode, the two hint texts, m_hoveredUpgrade and m_upgradeHoverShown. The header also hosts GameHudButtonData, the user-data marks put on group buttons and list elements. The screen already splits some areas into parts: GPlayProductionLists, GPlayStationTab and GPlayWorkersPage each take *this. That is the pattern to follow.

I'll add GPlayBuildList and GPlayBuildingPage as members built from *this, with accessors buildList() and buildingPage() on the screen. GPlayBuildList gets a bind(buildGroupTabs, buildGroupPage) that finds the four pages and lists. Its pointers start at null and each may be missing, so every method keeps tolerating a null page or list the way the inline code did. The onLoaded block that filled the eight pointers goes away and is replaced by a bind call. GameHudButtonData moves into GPlayBuildList.h, because the list code is what creates and reads it. The screen header includes that file, so anything else naming the type still compiles. MaxItems replaces the screen's BuildListMaxItems. listHoldsName, the ';'-split and trimmed check against "AlreadyAllowedBuildings", moves into the new file's anonymous namespace. childAt also leaves the scene's own anonymous namespace. The scene still uses it for m_buildPage and m_resourcesPage, and the new file includes GGamePlaySceneHelpers.h, so it probably belongs in that shared helper now. I'll confirm that before building.

I could make the parts friends of the scene and leave the state in place. That would keep the coupling this work is meant to remove. Instead the parts talk to the screen through IPlayScreen, reading the level, focused place, headquarters and tabs configuration. For that reason getTabsConfiguration becomes an override. updateBuildingTabHint also becomes an override and fillBuildingInfo remains one on the scene, presumably because IPlayScreen declares them. They now just forward to m_buildingPage, so other parts that call them through the interface keep working.

The declaration order matters. m_buildList and m_buildingPage are declared after the existing parts and only store a reference in their constructors, so building them during the scene's construction is fine. Nothing may touch nodes before bind runs.

Several getters leave the scene: getApartmentPage, getBuildList, getBuildGroupPageOf, getBuildGroupPage, getBuildingPage, getProgressNode, both hint-text getters, and the hovered-upgrade accessors. The same goes for setShownAndEnabled and canStartUniqueUpgrade. Every caller, in the scene's .cpp, the input layer, tutorials and other play parts, has to switch to buildList() or buildingPage() accessors or to the parts' own helpers. I still need to grep each removed name, since helpers like setShownAndEnabled may have users outside the two areas and might have to move to the shared helpers instead.

Tests should pin down behaviour that must stay the same. Each group's list order must follow the tabs configuration and stop at six items. Kinds the level does not allow must stay locked, and enabling must track the focused place. New marks must appear on both the group button and the entry, and clear once markBuildingAllowed records the kind in the profile. Entries with padded names in "AlreadyAllowedBuildings" must still match, and blank entries must still be left out. The build-cost hint must report reach first, then licence, then money, materials and gold. Finally, a screen whose tab scene lacks some pages must load without crashing.